The restore run's tests leave some paths unchecked. No case makes the call that asks for the next transaction log extent fail, so nothing proves the restore reports "ERROR: Could not determine the current transaction log extent." when that happens. Nothing checks that a point-in-time restore still succeeds when the runtime refuses to open, read, write or close the databases it only touches. Failing parameterised cases also print as opaque byte dumps in test output. I want these paths covered, and failures labelled by the case name, so that regressions in restore error reporting are caught and easy to read.

The restore failure suite feeds `InjectedFailure` records through `RestoreFailureTest`. Each record names a Notes or storage method to break, the text expected in the report, and whether "Snapshot restored." was reached. Today the Notes cases start with `ArchiveFirst` and jump to `ApplyChangeInfoStart`, so a failure of `ArchiveNext` is never exercised. I am adding an `ArchiveNext` entry that expects "ERROR: Could not determine the current transaction log extent." and no volume revert, mirroring `ArchiveFirst`. The helpers that built extent names were just removed from the run file, so this area is being reworked and deserves the cover. Whether `ArchiveNext` failing really comes before the revert still needs a look at the driver. The test will settle it.

The second gap is the point-in-time touch of the databases. The comment on `pointInTime` now says any non-zero value means POINT IN TIME, and `EventStrings` tests `!= 0` rather than `== 1`. My understanding is that this touch is best effort. So I make `OpenDb`, `ReadDbInfoBlock`, `WriteDbInfoBlock` and `CloseDb` each fail with a non-zero status through `FailCall` with occurrence 0. That is the first call, probably, and I should confirm the index convention in the fake. The run with `MakeJob(true)` must still return 0, write `kEventRestoreDone` with "POINT IN TIME", print "SNAPSHOT RESTORE AND RECOVERY COMPLETE.", and release the run lock. I prefer one test that breaks all four calls together over four separate parameter cases, because the claim is simply that none of them may fail the run. It does not need per-call expected texts.

Finally, gtest prints parameters it cannot format as raw bytes. A `PrintTo` overload for `InjectedFailure` that writes `failure.name` makes failure messages readable, and it needs `<ostream>`. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it.